The port map tests say more than they need to and lean on more fixture than the behaviour calls for. The file-location check is a separate table of environment cases, and the folder, symlink and huge-file test sets up two unrelated maps. I want one straight-line story instead. The file named by XDG_CONFIG_HOME is created along with its missing folder. It is then turned into a symlink, and the link is kept when the map is rewritten. A file that grows too large is then left untouched without any reload. The remaining tests should also use the project's one-line loop style.

Today the file has a test, FileLocationFollowsTheEnvironment, that walks portmap::filePath() through IMBENCH_PORTS, an absolute XDG_CONFIG_HOME, no XDG_CONFIG_HOME with HOME set, and a relative XDG_CONFIG_HOME. The next test, MissingFolderSymlinkAndHugeFile, does its work in two unrelated halves. A scoped block points XDG_CONFIG_HOME at a temp dir and checks that the imbench folder is made. Then a tsupport::IsolatedPortMap is set up, with a symlink from its file to a fresh real.cfg that holds a comment. Finally the test writes a 2 MiB file and calls portmap::reload() before checking that setComPath refuses.

I want the second test to be one continuous scenario, and I want it to absorb the location check that actually matters for it. So I keep the ScopedEnv for IMBENCH_PORTS (unset) and XDG_CONFIG_HOME (the temp dir) alive for the whole test. I assert first that filePath() is dir/imbench/ports.cfg. After reload and setComPath(1, "/dev/ttyUSB3"), I check that the folder and file were made with exactly "COM1 = /dev/ttyUSB3\n". Next I rename that file to real.cfg and symlink the original name to it. That reuses the file the map already knows, so no second map is needed. After setComPath(5, …) the path must still be a link, per lstat with S_ISLNK. real.cfg must then read "COM1 = /dev/ttyUSB3\nCOM5 = /dev/ttyUSB5\n", which shows the rewrite went through the link and kept the earlier entry.

I drop the reload before the huge-file step on purpose. Overwriting real.cfg with 2 << 20 '#' bytes and calling setComPath(2, …) without a reload pins something specific. The size check has to happen when the write is attempted, not only at parse time. setComPath must return false, real.cfg must be byte-for-byte unchanged, and comPath(2) must still return "/dev/ttyUSB2" for the run. The comment over the test changes to match, saying the huge file is "not overwritten" rather than "neither parsed nor overwritten". Without a reload the test no longer exercises parsing of that file. I should check whether the parse-side size limit is covered anywhere else.

Folding the location test in means the IMBENCH_PORTS override, the HOME fallback and the relative-XDG case lose their dedicated assertions in this file. Other tests probably still set IMBENCH_PORTS through IsolatedPortMap, but I need to look before treating that as covered. I don't want to claim the fallback rules are checked when they may no longer be.

Alongside this, the interface-panel tests drop the port map display test and the hl::clearPopups() call in setup. The RS-232 tests open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r instead of tsupport::Pty, and write through a small put helper. That suggests some test-support helpers are going away. I still need to check what else in the project uses tsupport::Pty and the popup recorder before anything is removed from support code. In the WritingKeepsOtherLines test, the readdir loop that counts non-dot entries to catch a leftover temporary file goes onto one line, the same single-line loop style the other test files are adopting. Its meaning is unchanged.

The test should pin down these points. The XDG-derived path is exact. The folder is created on first write. A symlinked file survives a rewrite and receives the merged contents. An oversized file is refused at write time without a reload, while the in-memory value remains.